In a hotel confirmation like "Late check-out until 1pm can be arranged for £25", the reader takes the 1pm as an end time. It gets attached to the Saturday 7.30pm dinner, and it can also end the stay. That option is not anyone's hours. The dinner should keep 7.30pm as its start with no end, and the stay should still end at check-out, 11am.

Today `assignTimes` lets any time marked as an end or closing role become `c.finish` once the candidate has a start. The only case it turns down is one that `callsEarlier` flags, an end up to three hours before the start, and only when the candidate is not `last`. "until 1pm" after a 7.30pm start passes that check, so the dinner gets a 13:00 end. Treated as an overnight wrap, that is 17.5 hours: most of a day and a night, which no evening event spans. So I'm adding a second guard beside `callsEarlier`. It measures the end minus the start modulo 24 hours and refuses the end when the length is over 16 hours. I keep it behind `!c.last` too, so multi-day candidates still take far-off ends. Genuine overnight trips come in well under 16 hours. A real 16-hour span is still allowed, because the test is strictly greater than.

The stay side is separate. `stayEndBefore` should ignore "check-out" when it is preceded by "late", "early" or the German equivalents. The test should pin both: the stay ends 2026-03-15 at 11:00, and the dinner starts 19:30 with no end time.